When a move lands on a picture, the decoder gets a run of decode-only frames and then the shown picture. Today the frame queue can drop that landing picture because the queue is full or the frame is too old, so the move ends on the wrong picture or on nothing. The frame that follows decode-only frames must reach the decoder.

Today Push checks FullLocked for the incoming frame and drops it when the queue is full by count, bytes or age. The decode-only frames before it go through PushWaiting, so they wait up to a bound for room instead of being dropped. The shown picture after them goes through plain Push, though. After a long decode-only run the queue is probably full or old, and that picture gets dropped, which undoes the point of keeping the chain. I could make ChannelDecoder pick PushWaiting for the landing frame. But the submitter would then have to know whether decode-only frames are still queued, and the queue is the thing that already knows. So I count them in m_hidden: it goes up in PushLocked when a frame has show false, and down in TakeLocked and PopFrontLocked. When Push finds m_hidden above zero, it releases the lock and hands off to PushWaiting with a shared bound.

That bound moves into the class as kRoomWait, and ChannelDecoder's local two-second constant is replaced by it, so both paths use the same wait. Both decrement sites matter: if one is missed, the count leaks and every later push waits. A test should queue a long decode-only run into a small queue with a tiny age limit while a slow decoder drains it, then Push a shown frame. It should check that all frames arrive in order and that none are dropped.